The printer interface carries a default text-width body, so any module holding a printer must link the CP932 width estimate along with it. Each printer should stand alone in its own module while keeping today's width estimate for devices that cannot measure.

Today `Printer::TextWidth` is virtual with a body in another source file that returns `Cp932Width(text) * points * kMmPerPoint / 2`. `QtPrinterBase::TextWidth` falls back to it when there is no device or `px_per_mm_` is not positive, and `RecordingPrinter` probably inherits it. Because of that body, the interface is not pure. I make `TextWidth` pure and move the estimate into a free function, `EstimatedTextWidth(text, points)`, which any printer may call. `RecordingPrinter` overrides `TextWidth` inline with it.

For the Qt printers I do not call the free function, since that would bring the dependency back. Instead I count columns directly over `Q(text).toUcs4()`: one for anything below 0x80 or in 0xFF61–0xFF9F, two otherwise, then scale by `kMmPerInch / 72 / 2`. That is probably the same rule as `Cp932Width`, but that still needs checking. Any other `Printer` subclass that relied on the default body will stop compiling and needs its own override, so I have to look through the project for those.

Tests should pin down several cases. `RecordingPrinter` widths must match the old estimate. A Qt printer without a device should give one column for ASCII and for half-width katakana, and two for kanji. The two estimates should agree on a mixed string.